Most of the code sits in the global namespace, and this CLI header uses a bare top-level `cli` namespace. That invites name clashes and does not show which layer a type belongs to. Everything should live under a project-wide `tavrel` namespace, one sub-namespace per layer, so names stay unambiguous across modules and in tests.

This CLI header declares `kDeviceOptionAvailable`, `IgnoreBrokenPipe` and `InterruptWatch` inside a plain `cli` namespace. It forward-declares `CancelToken` at global scope, and `InterruptWatch`'s constructor takes that global type. Once the detector layer moves `CancelToken` into `tavrel::detector`, a global forward declaration names a different, undefined class. The constructor would then no longer match the real token. So I forward-declare it inside `tavrel::detector`, take a `detector::CancelToken&`, and rename the enclosing namespace to `tavrel::cli`. Because of that nesting, the short `detector::` qualifier still resolves.

I keep the forward declaration rather than including the detector header, so the header stays as light as before. The other half must move too. The source that defines `InterruptWatch::Impl` and the constructor needs the same namespace, and every caller that writes `cli::` probably needs a `tavrel::` prefix or a using-declaration. The key check is that everything compiles and links with no leftover global `CancelToken`. An existing interrupt test, if there is one, should still cancel the token.